Style settings for the horizontal edition have nowhere to keep the page's header and footer bands. There is no place for the running title and the page number: how tall each band is, whether a rule line is drawn under the header or over the footer, where the title and the number sit, and which fonts they use. Horizontal books need these settings so their running heads and page numbers can be laid out and saved with the style.

Today TStyle carries NEW_VOLUME_PAGE_TYPE and a TSideBox, and both are shared by the vertical and horizontal editions. Nothing in it describes the horizontal page's header and footer bands. I'll add a plain aggregate with a defaulted operator==, like TSideBox. It holds the head and foot heights, two booleans for the head and foot rule lines, and position types for the title and the page number. The position types go in a small namespaced int32_t enum in the same style as TNewVolumePageType: none, head middle, head side, foot middle, foot side. The title and page fonts are TFontPairs, tagged with their text-form group names. The defaults are a 4000 head, no foot, a head line shown, the title centred in the head and the number at the head's side. A style that lacks the block still gets a sensible horizontal page. The new member goes on TStyle next to SIDE_BOX, because both editions share TStyle. A separate horizontal-only style type would break the edition-agnostic style plumbing.

The defaulted operator== on TStyle should probably pick up the new member on its own, though that still needs a check. The storage side matters more. The style file has to write and read this block for the horizontal edition only, probably through the new virtual WriteStyleBoxes/ReadStyleBoxes and text hooks. Older files lack it and must keep the defaults. Tests should pin the default values, a binary and a text round trip for a horizontal style, and an old-version file loading with the defaults left untouched.